Several test files each keep a private helper that runs an action and reports the message of whatever it raises. The copies disagree. Some return an empty string when nothing is raised, others return "no error" or "(no error)", and they do not all catch the same exception type. In the HTTP fault tests, `failure` is one more copy. I want these tests to use one shared helper with a single, predictable result, so that expectations read the same across suites and a change to exception handling only has to be made in one place.

In this test file a file-local `failure` takes a `std::function<void()>`, runs it, returns `e.what()` for any `std::exception`, and returns "" when the call completes normally. Many HTTP fault tests compare its result with exact messages: the socket error texts, "Read Timeout", "Connection Closed Gracefully.", "HTTPS is not supported". `WorkEventsPerBodyKind` also calls it only to swallow the exception and ignores what it returns. The HTTP response tests, the proxy fetch helper and the session tests each have their own version of the same idea. Their "nothing raised" results differ ("no error", "(no error)", "") and so does the exception type they catch.

I am moving that logic into one support header, `support/raised.h`, which exposes `test::raisedMessage`. Each suite includes it and drops its local copy. I prefer this to keeping `failure` and aligning the others to it by hand. A shared helper fixes the convention in one place, and the test files are already moving toward a `support/` directory, as `support/web_test_support.h` and `support/qt_application.h` show. I also considered `EXPECT_THROW` with a message matcher. It would not serve the tables of cases that compare messages in a loop, and it would not serve `WorkEventsPerBodyKind`, which only needs the call contained.

For this file the replacement has to behave exactly like `failure`: the `what()` text on a raise and "" otherwise. The HTTP response test's "no error" expectation becomes "", which agrees with the empty-string convention. I still need to confirm which exception type the shared helper catches. `failure` caught `std::exception`, while the session test's `messageOf` caught only `Error`. If the shared helper catches `std::exception`, the session tests gain nothing unexpected, provided `Error` derives from it. That hierarchy probably holds, but I should check it before relying on it.

The ambiguous case is `UnsupportedProtocols`. The gopher request is expected to yield "", and the next line asserts that it throws `HttpProtocolError`. So "" there means a raise with an empty message, not a clean return. The empty-string convention cannot tell these apart, and that is why the `EXPECT_THROW` line stays next to it. I am keeping both assertions as they are. Likewise, `WorkEventsPerBodyKind` throws the result away, so for that test only the swallowing behaviour matters.

Other files change alongside this. The HTTP response test, the proxy test and the session test switch to the shared helper, and the session test's "(no error)" convention disappears. The version-check tests are being reworked to rely on `settledAccessLog` on the nginx peer in place of their own marker-polling loop. That is a separate cleanup, but it lands in the same tidy-up of test support. In this file, apart from adding the include and removing `failure`, only the call sites change, and the `<functional>` use that existed for `failure` may no longer be needed here. I should check whether the include is still required.

No new assertions belong in this file. The existing expectations already fix the exact messages, and the test counts and connection counts must stay as they are. If the shared helper gets a test of its own, it should check three things: a raised message is returned verbatim, a clean return gives "", and a raise with an empty message also gives "". The last two are deliberately indistinguishable, and callers such as the gopher case need to know that.